When the engine is searching or pondering in protocol mode, "post" and "nopost" sent by the GUI only take effect after the search ends, because they wait in the input queue with everything else. A GUI that turns thinking output on or off during a long search gets no change until the move comes. These two lines should act on the running search at once. Lines that end the search, or any line at all while pondering, must still keep their order ahead of them, and every other line must stay queued in place.

Today StopSearchForProtocol only decides whether to stop. It sets StopSearch when a stop signal came, or, while searching, when SearchInterruptWaiting reports an interrupting line. While pondering it stops when any command is waiting. Nothing else in the queue is touched, so a waiting "nopost" keeps PostThinking true until the search is over and the queue is worked through. A ponder also stops for such a line, which is wasteful. I want the periodic check, and the moment just before ComputerMove and Ponder start, to first take the thinking switches out of the queue and hand them to HandleProtocolLine.

The order has to stay honest. I walk the queue from the front and take only lines that IsThinkingSwitchLine accepts and that are not end of input. While searching I step over lines that do not interrupt, such as a ping, a usermove or "hard", and stop the walk at the first interrupting line, such as "?" or "force". A switch after that line belongs after the search it ends. While pondering, any non-switch line ends the walk, because that line will stop the ponder and must be handled first. The stop decision then runs on what is left, so a queue that held only "nopost" no longer stops a ponder. Taking the lines under QueueLock in one pass avoids racing the reader thread. Rebuilding the queue or handling lines out of order elsewhere would break the ping and "?" replies.

The test should cover both modes. It should check PostThinking afterwards, whether StopSearch is set, and exactly which lines remain in which order. Cases should include several switches around an interrupt, a ping in front while pondering, and a usermove ahead of "nopost" while pondering. It should also have a line that merely begins with "post", such as "postmortem". For that case I still need to check how IsThinkingSwitchLine matches words, so the expected outcome agrees with it.